When the command-line compute and print path reads a survey, it opens several separate database connections: one each for the ship, the surveys, the computation and the report header. The ship lookup, survey read, gauge-table extension and report header should all run on a single connection, so the printed report sees consistent data and avoids redundant opens.

Today ChosenSurvey in the command holds the database path but no connection. read_ship, read_surveys and compute(survey, db_pad) each open their own SQLiteDatabase. read_content in the report code then opens another one to pull the name, Meetbrief_NR and veld1..veld8 through store::ship_row. I want one connection, held by the source. So the header read has to become a query on SurveySource, not something the report does with database() itself. I'm making ship_particulars() virtual, with a default that opens its own connection from database(). Other sources then keep working unchanged, and ChosenSurvey overrides it to use its own connection_.

For compute I'm adding an overload that takes a connection. The gauge-table extension may write, so the overload runs in no transaction. The path version probably should delegate to it, which still needs a look. ChosenSurvey's connection must be mutable, because the override is const. The header header also needs ship_record.h.

A test should check that the header fields match the stored row on both the default and the overriding source. It should also check that a missing ship row throws.